IControl carries two virtual hooks, OnMouseOutHook and OnEndAnimationHook, that are never called and are documented only as "kept for the order of the hooks". They clutter the control interface and mislead anyone subclassing it. They should go, leaving a class whose virtual methods are all real, used operations.

Today IControl declares OnMouseOutHook right after OnMouseOut and OnEndAnimationHook right after IsDirty. Both have empty bodies in the implementation file. Their doc comments say they are never called and exist only to keep the hooks in order. The class comment also says the virtual operations are declared in slot order. That implies someone relies on a fixed vtable layout. I want to drop that promise and the two placeholders, so the header shows only meaningful virtuals. I'll remove both declarations, their empty definitions, and the slot-order sentence. Keeping them as documented no-ops would keep a constraint nobody should depend on.

Removing virtuals shifts the vtable, so anything compiled against the old layout must be rebuilt. I still need to search the project for overrides of either name. A subclass marked override would fail to compile. One without it would quietly become an ordinary method. Tests should check that OnMouseOut still clears the over state and redraws, and that IsDirty still reports true while mAnimationFunc is set.